The usage and help text of lumenquill-info do not mention the `--encoding sjis|utf-8|utf-8-bom|utf-16` and `--fold-compatibility` choices that `--extract` now takes. They also do not say that any characters replaced during extraction are reported on standard error. Users reading `--help` or the usage line cannot discover these choices or understand why warnings appear.

Today kUsage lists the `--extract` form as ending in `[--no-banner] [--eol crlf|lf|cr] [--no-breaks] FILE`. kHelp describes `--extract OUT.txt ... FILE` only as writing the text of FILE into OUT.txt, in Japanese and English. The extract command's own error message is being updated elsewhere to list `[--encoding sjis|utf-8|utf-8-bom|utf-16] [--fold-compatibility]`. It will also now report a substitution warning through ReportFailure whenever characters were replaced. This file's text should match both.

I am splitting the usage line so the new options fit within the existing indentation, with FILE on its own continuation line. I am keeping the same option spelling as the extract command's message so the two do not drift. In kHelp I am adding a bilingual pair of lines under `--extract` saying that replaced characters are reported on standard error. I am not giving each option its own help entry, consistent with how `--eol` and `--no-breaks` are presently covered only by the usage line. A test that compares the usage or help output probably needs updating to pin down the new text.